Reading an axis from the new server never returns the device interface records. `--records io` prints nothing, and a whole read of axis 1 leaves out the I/O data, even though the server's AxisRef layout announces those records. Users need the input and output device records in both cases so the I/O page has something to show.

Today the CLI tests encode the view that the AxisRef layout served by the new server announces no device interface records. The `--records io` case expects an empty key set. The whole read of axis 1 expects exactly lib, RecordVersionTable, result, ParamRecord, RuntimeRecord, AxisRefRecord, AuxNames, LinRecord and MessageLog. That view is wrong. The layout (6, not 40 as the current comment says) does announce the device interface records, and the I/O page reads DevInRecord and DevOutRecord. So the reader is probably either keying the announcement off the wrong layout or not decoding those entries. The fix belongs in the reader or layout handling: it should recognise that layout 6 carries the device records and emit them. Suppressing the `io` selection is not the answer. The exact spot in the reader still needs a look.

The tests have to pin both paths. First, `--records io` on axis 2 must yield exactly DevInRecord and DevOutRecord, and the stale comment should be replaced with one that explains why. Second, a full read of axis 1 must now include those two keys alongside the existing nine. The rest of that test stays as it is: RuntimeRecord still has 29 entries, ActualPos is still 250.0, and stderr stays empty.